We want an end-to-end test of the application's self-update: start the real program, let it find an offered update, download and install it, restart into the new build, and confirm what it reports afterwards. Today the test has no way to do this. It cannot read what the program says about the last update's outcome. It cannot get an offered update installed without clicking through the Updates section. And it cannot tell how many times the program was started, or with which arguments. Test builds should expose these through environment variables. Release builds must stay exactly as they are.

Right now, makeServices builds a start-up task that takes ToolStore::shared(), awaits finishStartUp(), and then awaits checkForAppUpdateIfDue(). According to the existing comment, finishStartUp publishes the outcome of the last update before the due check may replace it. So the right moment to record that outcome is between those two awaits. A test that reads it any later could see the message from a fresh check instead. main() parses the arguments into ClipboardLaunchOptions and then goes straight to SingleInstance::claimOrForward. Nothing records that a launch happened, and a forwarded second start ends quietly.

The end-to-end update test needs three things. First, it needs the outcome text after start-up. I write store.appUpdateMessageText() to the path given in KELMAR_TEST_UPDATE_STATUS_FILE, right after finishStartUp. I use the existing writeFileAtomically, so the test never reads a half-written file. Second, it needs the offered update installed. After the due check, if KELMAR_TEST_INSTALL_OFFERED_UPDATE is set and availableAppUpdate() is non-empty, I await downloadAppUpdate(). If pendingAppUpdate() is then set, I await installDownloadedAppUpdate(), as the Updates section would after the user confirms. Third, it needs a launch count. In main, before the single-instance claim, I append the pid and the joined arguments to KELMAR_TEST_LAUNCH_LOG. I put it before the claim so that forwarded starts are counted too, along with who asked for them. Everything goes under KELMAR_TEST_BUILD, so release builds carry no such switches. I prefer this over driving the settings sheet from the test, because clicking through the UI in a private X session would be slow and fragile.

There is an edge case: a build that was restored after a failed update. It would see the same offered update again and reinstall it in a loop. So the install step is skipped when the message starts with "The update did not complete". A restored build waits and does not install. That wording has to match what ToolStore actually produces, and I still need to confirm that.

Another ordering issue sits in ToolStore::checkForAppUpdate. If a check starts while start-up is still running, the start-up step's later result could overwrite the check's message. I make checkForAppUpdate await finishStartUp() whenever startUp_ is StartUp::running, so a check's outcome is never replaced afterwards. On the test side, the Xvfb handling and the application-home preparation move into shared helpers, PrivateXServer and prepareApplicationHomeFolders. The new end-to-end test can then reuse them. DesktopSession now shuts down the tray before it resets the server, because the tray is the server's client.

The test should cover three cases. A first run with the install switch set should leave two lines in the launch log, one for the original start and one for the restart. After the restart, the status file should describe a completed update. A forced failure should produce the "did not complete" message and no further install. The test should also check that the status file is written once start-up finishes, even when a due check follows it.